Saving a catalogue deletes the existing file before the new content is written. If creating, writing or closing the file then fails, the operator ends up with no catalogue at all. A failed save must leave the previous catalogue exactly as it was, with no stray files left beside it.

Right now WriteCatalog calls removeFile on the target and only then calls writeWholeFile on the same path. The deletion goes first, so any failure after it (create, write or close) leaves the catalogue missing or half-written. The existing test even treats a failed RemoveFile as harmless. What I want instead is to write the full content to a sibling file, path plus ".tmp", and then move it over the target in one step. That way the target holds either the old or the new content, never nothing. renameNoReplace won't work here because it refuses to overwrite an existing file. So FileSystem needs a replacing rename, which means ::rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Win32, and a matching implementation in FakeFileSystem.

Whichever step fails, I remove the .tmp file, so nothing is left behind. The interface contract must say the rename replaces a file of the target name in one step, so the target holds either its old or its new content, never neither. For the tests, the catalogue test should inject faults on CreateFile, Write, Close and Rename in turn. Each time it should check that WriteCatalog returns false, that the old content is intact, and that the folder still holds only the catalogue. The platform tests should check that the new content wins, that no .tmp remains, and that a rename from a missing source leaves the target untouched.